The write-ahead log can record inserts and deletes but has no way to record a replace of an existing point. An upsert should be logged and replayed as one entry. On recovery, a point that was replaced should come back with its new data and coordinates, not the old ones or a duplicate.

Today `apply` treats every non-delete entry as an insert. It dumps the meta to text and calls `insert_in_mem` with `AppendMode::ReuseIdentical`. Once the log can carry an Upsert variant that decodes to `WalEntry::Kind::Upsert`, replaying it as a plain insert would be wrong. The old live point for that ext_id would stay and a second one would be added. So I branch on the kind and send Upsert entries to `upsert_in_mem`. That function deletes the live point and inserts the new one under the next internal id, the same as it does at write time. I keep the same replay mode so replays stay idempotent in the same way as inserts. The skip_index pointer is computed once and used by both paths.

I could replay an upsert as a synthesized delete followed by an insert here. Calling the shared helper keeps replay identical to the live path. If no point is live under that ext_id, the upsert simply adds one. A test should replay a log with an insert and then an upsert of the same id, and check that exactly one live point remains, carrying the upserted meta and coordinates.